When the engine is idle and asleep waiting for events, a request from a screen reader or other assistive technology does not wake it. A click, value change or focus request can sit unanswered until some unrelated input arrives. The engine should wake and carry out such requests promptly, so assistive technology users are not left waiting.

EventWait::Wait returns early if SDL already holds events. Otherwise it blocks in MsgWaitForMultipleObjectsEx on the thread's message queue alone, with no handles. Assistive requests are queued by the accessibility side and only taken in CarryOutRequests, which runs from TakeInEvents. A request that arrives without a window message therefore never ends the sleep. Some requests come with the pump, since a client's calls arrive as messages, but nothing tells the wait that work is pending. I will ask access_, when it exists, for its wake handle and pass that to the same wait call as one object, keeping QS_ALLINPUT and MWMO_INPUTAVAILABLE. When access_ is null or gives back -1, the wait stays as it is now, with zero handles.

The handle is probably an event that the access side sets when it queues a request. Someone still needs to check that it resets once the requests are taken, or the loop will spin. Elsewhere, CarryOutRequests now reports when a client has just come, and TakeInEvents returns before pumping so that a described frame can answer it. A test should post a request while the engine sleeps and check that the wait ends and the request is carried out. It should also check that with accessibility never started, the wait still blocks only on messages.